The program's pauses, such as PauseMs, busy-spin on processPending and burn a whole CPU core until the time is up. Pauses should sleep until the next event or until their time runs out. Timers, socket events and posted calls that fall due during a pause must still run inside it, including one due in its last millisecond.

Today a pause loops on processPending until monotonicMs says the time has passed. On Windows, processPending drains the queue with PeekMessage and returns at once. That makes the pause a hot loop. What I need is a loop operation that handles what is due now, and otherwise blocks until the next event or a caller-given maximum, whichever comes first. I'm adding waitAndProcess(maxWaitMs) to the EventLoop interface. Win32Loop, PollLoop and the virtual test loop must all implement it. I'm not sleeping a fixed slice, because that would delay events and blur timing near the end of the pause.

On Win32, I peek without removing, so a queued message or a timer that is already due means no sleep. Otherwise I call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then processPending. The wait is clamped into 0 to INFINITE−1, so a huge value never becomes an infinite wait. On the virtual loop, tests should check that the loop jumps to the earlier of the next event and the deadline. They should also cover a zero wait, events at the same millisecond, and that a sleeping pause sees exactly the same events as a spinning one.